A one-shot (non-looping) sound buffer cuts off its last frames. When playback reaches the end of the data, it stops before the sample-rate converter has output what it still holds, so the tail of the sound is lost. A one-shot buffer should play its full content, then go silent and report its cursor back at 0. It must not replay any of its start.

Right now the voice's mix loop calls WrapAtEnd as soon as the frame reaches TotalFrames. For a one-shot voice that clears Playing and resets the frame to 0. The loop stops after finishing that pass, but libsamplerate still holds frames in its filter, and those never reach the output. So the end of every one-shot sound is cut off. I don't want to just keep running without stopping, because the cursor would wrap and replay part of the start. Instead, once the data runs out, I'll feed the converter zeroes. The amount is a fixed tail scaled by 1/ratio when downsampling, since the filter then spans more source frames. Playback stops only when that tail is used up. How much has been fed is tracked per voice, and it must reset whenever the generation changes, the same way the converter is reset. Looping voices still wrap to 0.

The header comment describing the cursor needs updating. It should say the cursor rests at the end while the converter delivers its last frames, and only then goes back to 0. A test should play a short tone at half the device rate. It should check that the RMS over the expected output span matches the full tone, and that everything after is exactly silent. It should also check IsPlaying is false and the cursor is 0.